The emulated-run profile does not tell me enough to find where the time and the allocations go. Each HeapAlloc line names only the function that made the call, which is nearly always malloc, operator new or a heap wrapper, so every size seems to come from the same place. I want those lines to name the real code that asked for the block, a few callers deep. I also want a way to see, for the functions I choose, how many times each instruction ran, so I can tell which loop is hot. Setting PREREQ_EMULATED_ANNOTATE to part of a function name should print that.

When profile_ is on, windowsCall counts every KERNEL32.dll!HeapAlloc under a key that holds the requested size, read with read32(esp + 12), and map_.functionAt(returnAddress). The return address is the instruction after the call to the import stub, so the key names whoever called HeapAlloc directly. In a C++ program that is the allocator itself, so the breakdown by size is really a breakdown by malloc. The other counters, entriesByFunction and the per-address instructionsAt_, say which function is hot but not which instructions inside it are.

There are no frame pointers to follow, so I will guess the return addresses. Starting at esp and going up to esp + 512 in steps of four, I take any word that falls between imageBase + 5 and the end of the image, provided the byte five before it is 0xE8, the opcode of CALL rel32. Such a word very probably points just after a call. The first word at esp is the return address of the HeapAlloc call, so the scan starts with the direct caller. Names containing "Heap" or "operator new", and the name "malloc", are skipped. A name already in the string is not added again, and I stop after four. The result is joined with " <- ", nearest first. It is a heuristic: a leftover stack value can pass the test, and calls through registers or memory are missed. That is acceptable for a profile whose only job is to show who asked. Unwinding properly would mean reading unwind data or tracking every call and return during emulation, which is a lot for this purpose. If the read of a stack word fails the scan stops, so a stack near the top of its mapping ends early and does no harm.

For the annotation, at the end of the run I read PREREQ_EMULATED_ANNOTATE, and only when profile_ is set, since only then is instructionsAt_ filled. I pick the addresses whose function name contains the text and copy them into a std::map, because an address-ordered listing reads like a disassembly. That needs the <map> header. For each address I read 16 bytes from the emulator and have capstone decode one instruction. I print the count, the address, the mnemonic and the operands, with "?" if decoding fails, and I free the instruction afterwards.

The annotation runs after the counting is done, so the HeapAlloc keys are the only change to result_. A test should probably check that, for a program that allocates through malloc, the key names the calling function and not malloc, and that a run without the variable prints nothing extra.